When the instance management window opens, the keyboard focus starts on the first runnable command, usually the guided compilation. That button shows no focus frame until a key is pressed, so the user cannot tell where Enter or Space will act. The button should show its focus as soon as the window appears.

In showEvent, TfrmGestInstance picks the first visible, enabled command among lbiCompila, lbiPlayRollback, lbiExport and lbiImport and gives it the focus. The existing test TheFocusMarkIsWhereTheKeysGo checks that the focus lands on lbiCompila's button. The helper showsKeyboardFocus only proves that the button can draw a mark, because it sets the focus itself with Qt::TabFocusReason. The style draws the focus frame only when the focus came from the keyboard. A focus set by the program therefore draws nothing until the first key press. I mean to set Qt::WA_KeyboardFocusChange on the window in showEvent, so the style treats this starting focus as keyboard focus. I prefer this to faking a Tab press or drawing a custom frame, because it keeps the normal style drawing.

For the test, I need a check that leaves the focus where the program put it. I plan a showsItsFocusNow helper. It grabs the button's picture while the button still holds its focus, clears the focus, grabs again, then restores the focus. The pixel comparison moves into a shared plainlyDifferent, so both helpers apply the same rule. That rule counts pixels whose colour changes by at least 80 and requires a count of at least the widget's width plus height, so a faint frame does not pass. The new assertion belongs right after the focus check and before any key event, since its point is that the frame shows from the start.